On the settings screen, the controller's T key does nothing for the CAN bus. The user wants two things. On the main picture's page, T should do what the link's start button does. On the CANUSB page, T should restart the CANUSB link by hand, and the system log should say when the restart begins and whether it succeeded. Right now a stuck link can only be restarted with the on-screen buttons.

Today the CAN module hard-codes its notebook page as the number 8 and knows the ports page only as 6. It registers the settings box, but no keys for the settings screen. The settings screen now takes per-page keys through its dispatcher, looked up by the notebook's current page, and the page numbers have moved into a shared `notebook::` enumeration in `core/settingspages.h`. So I define `kCanUsbNotebookPage` from `notebook::CanUsbPage` instead of a literal. That way it cannot drift from the notebook's own ordering, which used to sit in `SettingsNotebook::Page`.

I register two T bindings through `shell.screens.addSettingsKey`. On `notebook::MainImagePage`, T calls the link's `Button31Click`, the same action as the start button. On the CANUSB page, T logs "Manual Restart of CANUSB initiated", then runs `BitBtn12Click` inside `core.guarded("0110", …)`. It reports success as `link.isOpen()`, so a restart that throws or leaves the link closed is logged as failed rather than lost. This mirrors how the exit-page keys use `guarded` with a code. I capture `core` by reference, which probably holds because the core outlives the modules; that still needs a look. The success message keeps its existing spelling, "successfull". A test should press T on the CANUSB page and check both log lines for an open link and for one that fails to open. It should also check that T on the main picture's page starts the link.